The command-line tool only works on the simulated board or on the parallel-port adapter. Users who have an I²C bus that the Linux kernel already drives, such as a USB adapter or a PC's SMBus seen as /dev/i2c-N, cannot use it. They should be able to pick such a bus with `--adapter i2cdev:N`. Reads and writes, including acknowledge polling after a page write, should then work there too. On a PC's SMBus, writes to the memory modules' SPD EEPROMs should still be refused.

Today CliBus::open builds one of two things. For the simulated kind it builds a SimulatedAdapter with its EepromKeeper. For anything else it builds a ParportAdapter. After the adapter is up, it always goes looking for an LPT base and sets a clock. A kernel bus needs a third member, an I2cDevAdapter owned next to parport_. That member is forward-declared in the header, so CliBus's constructor has to move out of line, where the adapter type is complete. The adapter runs against a KernelI2c. I take that as an optional extra parameter on open, defaulting to null. Null means the running kernel's systemKernel(). Tests can pass a fake kernel with its own sysfs entries and /dev nodes, with no new seam needed anywhere else.

On open I go through listBuses and hand the adapter the bus name whose number matches. The adapter uses that name to spot a PC SMBus and refuse SPD writes. Port and clock selection has to be skipped, because the kernel owns the clock and there is no LPT base. I key that on a non-empty deviceName(); the adapter it depends on still needs a look. A test should open i2cdev:1 over a fake kernel whose device is the simulated board. It should check that the adapter moves messages and that a page write goes out as a single transfer. Every ack poll after it should be an address-only write of zero bytes.